The ctrlparam tool does not let a user see or undo what they changed. The `properties` listing gives each option's id, category, name and value, but it does not say which options differ from their defaults. The `inspector` window shows only the bare grid. It has no way to put options back to their defaults, and edits there cannot be undone or redone. There is also no command-line way to reset options.

Wanted: the listing marks each changed option. The inspector window offers "Reset all" plus undo and redo shortcuts. A new `reset` command prints the task's stored text after the named options, or all options when none are named, are back at their defaults.

Today `properties` builds an inspector over the task, takes the shown key, and prints one tab-separated line per property: id, category, display name and the shown value. Nothing in that line says whether the value is the default. `inspector` creates the inspector widget, gives it a title from `kProgrammTypeNames`, and shows it. If a screenshot is requested, it grabs the widget to a PNG instead. The task's `Data` now exposes `resetToDefaults`, `undo`, `redo`, `canUndo` and `canRedo`. The widget marks changed rows with a bold label and a per-row "Reset to default" action. The command-line host just does not use any of this yet.

For the listing, I add a fifth column containing "*" when the option differs from its default, and nothing otherwise. I compute it with the same `trv::qt::differsFromDefault` that the widget uses for its bold label, so the CLI and the GUI agree. The value comes from `property->getValue(key, value)`. A property with no getter, or one whose getter fails, counts as unchanged rather than throwing. The trailing tab always appears, so the column count stays fixed, which makes the output easy for scripts to split.

For the inspector I need a container window rather than the bare grid, because I want a "Reset all" button under it. So I build a plain `QWidget` with a `QVBoxLayout`. The grid comes from `data.createPropertyInspector` and gets stretch 1. The button is right-aligned and calls `data.resetToDefaults()` with no names, which resets every option. Undo and redo are `QShortcut`s bound to the grid with `Qt::WidgetWithChildrenShortcut`. Binding them to the grid instead of the window means they act only while the grid or one of its editors has focus. Undo uses `QKeySequence::Undo`; redo gets both Ctrl+Shift+Z and Ctrl+Y, so users on either convention are covered.

The edge case is an open line editor. Its own Ctrl+Z should undo typing, not roll back the task. So when the focus widget is a `QLineEdit` whose `isModified()` is true, the shortcut does nothing. Otherwise it steps the task's history. The window is now a stack object instead of a unique pointer, and the screenshot path grabs the whole window, so screenshots will now include the button.

The new `reset` command loads the task and turns the remaining arguments into field names. It calls `resetToDefaults` with them and prints `getXMLData()`. `Data` throws `std::invalid_argument` for an unknown name before anything changes, and I convert that into the tool's `Failure` so the message reaches the user the usual way. The command still has to be registered wherever the tool dispatches its subcommands by name, and its usage text needs an entry. I also need to check that `context.arguments` carries the positional names I expect.

Tests should cover several things. Listing a default task gives every line an empty fifth column. Changing one option marks exactly that line. `reset warp` restores only that field, while `reset` with no names restores all options but leaves `version_id` alone. An unknown name fails with "Unknown option '...'." and prints nothing. In the GUI, Ctrl+Z after an edit restores the old value, Ctrl+Y redoes it, and an edited line editor keeps its own undo.